The converter can produce posts for bbcode forums, rapitforum and Messenger, but not for Discord. Users who post fight reports on Discord need a fourth format whose output and preview look the way Discord renders messages. They must be able to pick it in the window or with --format discord.

Today postToHtml, the preview renderer, has two paths. Messenger posts are escaped as plain text. Every other format goes through the tokenizer and pairTags as bbcode. The header comment says exactly this: forum formats render the listed tags, and Messenger shows as plain text. A new Discord member of MarkupFormat fits neither path. Discord uses its own markdown, so running it through the bbcode tokenizer would show tags Discord never renders. Escaping it as plain text would hide its formatting.

Rather than add one more equality check on the format, I plan to switch on markupOf(format).language. That way plain text, Discord markdown and bbcode are decided in one place, and Discord hands off to discordPostToHtml in discord_html.hpp. The declaration comment then has to say that Discord posts show as Discord shows their messages, and point to that header. The other parts of Discord support live elsewhere: the settings key, colour storing that treats Discord like bbcode, and the --format word. A test should pin down that a Discord post skips bbcode tag rendering and that Messenger output is unchanged.